Two tests in the client-config peer test fixture each read the certificate the TLS peer serves from the "cert" file in the temp directory and strip trailing newlines by hand. The same read-and-trim step is repeated in both places. The tests should get the served certificate as a single trimmed Base64 line from one shared place. Then any future fix to how it is read only has to be made once.

Right now WritesTheTwoBootstrapFilesExactly and TheCertificateComesBeforeAnyRequestAndIsTheOneSaved each call contentsOf(m_dir.file("cert")). Each then erases everything after find_last_not_of('\n') to drop trailing newlines before comparing. In the first test the trimmed value feeds securityConfig(url("https"), certificate). In the second it is compared with getBootstrapCertificate(). The logic is identical and copied. I'll move it into a const member of the fixture, next to root() and log(), since it depends only on m_dir. I'll call it servedCertificate and document it as the certificate the peer serves, as one line of Base64. Both call sites can then hold the result in a const string.

Edge cases stay as they are. If the file is all newlines or empty, find_last_not_of returns npos. npos plus one wraps to zero, so erase clears the string. The first test still has its ASSERT_FALSE(certificate.empty()) guard for that. Only trailing '\n' characters are trimmed, as before. A trailing '\r' would survive, which is the same behaviour the tests have today. No new test is needed. The two existing tests should keep passing with identical assertions, which shows the shared helper returns the same value as the inline code did.